Every caller of the Gaussian blur has to guard its own sigma. Drop shadow clamps it in one branch and skips the blur in another, and bloom clamps it too. Each guard is easy to forget or get wrong, and a negative sigma would otherwise blur by its magnitude. The blur itself should treat a sigma that is not above 0, or is NaN, as no blur, so callers can pass sigma straight through.

In kv_fx_drop_shadow, the streamed path (src and dst don't overlap) clamps sigma into blur_sigma before calling gaussian_blur_rows. The overlapping path only calls gaussian_blur_in_place when sigma > 0.0. Bloom's full-size branch repeats the same clamp. The callers carry these guards because gaussian_blur_rows hands sigma straight to box_sizes_for_gaussian, and there a negative sigma would give the plan of its magnitude. I'm moving the rule into the blur instead. gaussian_blur_rows clamps with sigma > 0.0 ? sigma : 0.0, which sends NaN to 0 as well, and r_max < 1 then passes the rows through. Both header comments will state this contract, so the drop shadow can pass sigma unchanged on both paths.

One thing still needs a look. gaussian_blur_in_place now promises that a non-positive or NaN sigma changes nothing. I have to confirm that its body really honours that, probably by routing through the same clamp, before I drop the sigma > 0.0 check here. Tests should run the drop shadow with sigma of 0, a negative value and NaN, on both the separate-buffer and in-place paths. The result should match the unblurred shadow composite, and both paths should agree with each other.